AppServer can only be built with default settings, because its constructor takes no arguments and its Server base is always default-constructed. Callers such as tests or alternate deployments need to pass server options through AppServer when creating it, so that each instance can be configured.

Right now AppServer's constructor is parameterless. Its base Server is implicitly default-constructed, and then the four doors (BotApi, WebPanel, WebClient, Directory) are registered against *this in the member initializer list. Nothing configures the underlying Server, so whatever settings it reads come from its defaults. I'll make AppServer take a ServerOptions by value and move it into the Server base initializer. Taking it by value and moving fits both callers that build options inline and callers that pass an lvalue. The base is initialized before the members, so the registerDoor calls still see a fully built Server.

The header declaration has to change to match. I should probably decide whether to give the parameter a default so existing `AppServer()` call sites keep compiling, and check every construction site and whether Server actually has a matching constructor. A test should construct AppServer with non-default options and check that the Server base reflects them and that all four doors are still registered.